The array builtins handle double-byte text wrongly. `arrayize` rejects any delimiter longer than one byte, so a double-byte delimiter character fails with 1705. It also splits on a delimiter byte even when that byte is the second half of a double-byte character. `arrayfromstr` splits characters using the system lead-byte test instead of the instance's code page, and a wide argument is narrowed without regard to that code page. Both functions should work in the instance code page. `arrayize` should split exactly as the item functions (`itemcount` and the rest) do, so that scripts get the same items from all of them.

At present `narrow_arg` converts a wide argument with `wide_to_ansi` and no code page. `arrayfromstr` steps through the string using `platform::is_lead_byte`, which does not know the instance's `code_page`. `arrayize` accepts a delimiter only if it is at most one byte, with empty meaning tab. It then cuts the list at every occurrence of that byte found with `find`, so a trail byte that happens to equal the delimiter starts a new item. The item functions already handle this correctly. They use an `Items` walker that matches the delimiter only at a character start, and they count a double-byte delimiter as one character. The fix is for `arrayize` to reuse that logic rather than keep a second splitter. I will move `Items` and the delimiter rule into the shared string helpers header, where `NarrowText` and `by_width` already live. I will also factor out `one_character` so that `mapcreate` can use it as well.

I am not using `delimiter_arg` inside `arrayize`. That helper reads through `arg_text`, while `arrayize` works on the narrowed string and returns narrow elements. So I take the delimiter from `narrow_arg`, default it to "\t" when empty, and test it with `one_character`. `arrayfromstr` steps by `NarrowText::clen`. `narrow_arg` passes `c.inst.code_page` to `wide_to_ansi`. In the item-functions file, `get_delim` becomes `delimiter_arg` and its local `Items` is removed. `mapcreate` gets the same treatment: delimiters are compared as one-character views, and the pair count comes from `Items` instead of counting separator bytes.

For edge cases: an empty list yields no elements, as before, because `Items::next` returns false at once. A trailing delimiter still yields a final empty item. A lone lead byte at the end of the string should probably be treated as one character. Tests should cover splitting on a double-byte delimiter, and a list whose double-byte character has a trail byte equal to the delimiter, which must not split. They should check that a two-character delimiter still fails with 1705. They should also check that `arrayfromstr` keeps each double-byte character whole under a non-default instance code page.